Loading a palette image into an image list only works below the single global start directory. The content directory should instead be passed in by the caller, so that images can be read from any chosen content folder. The existing checks must stay: no absolute names, no escaping the folder (symbolic links included), the 259-character limit, and the reader's notices.

Right now addImageFile takes only the list, the relative path, the options and the notices. It checks the name with isSafeRelativeName and measures strlen(startDirectory) against kPathSize. It sets confined.beneathStartDirectory so the kernel resolves the whole name beneath that directory, then loads from pathInStartDirectory. All of this ties the function to one process-wide global. That is the problem: a caller cannot point it at another content folder, and tests cannot use a temporary one. The directory listing, palette folder, brush image and map save/load paths depend on the same global, so they have to take the root as well. Keeping the global and adding an override would leave two ways to decide where content lives.

So I pass a ContentRoot as the first parameter. It supplies the length in root.size(), the full path in root.path(relativePath), and the confinement, by setting LoaderOptions.root to point at it. The failure cases stay the same, and so does the rule that the list is left unchanged on failure. The "name leaves the start directory" reason text probably needs a look now that the comment speaks of the root. Every caller has to pass the root through. Tests should build a root in a temporary folder and pin down four things. A name that brings the full path to exactly 259 characters loads, and one a character longer fails. A link out of the root is refused. A missing file adds no notice. On success the entry becomes current and tail.